When a person is at the screen, a popup menu opened through TrackPopupMenu shows up as the model's own pick-list dialog rather than as a real menu at the point the program asked for. The colour and font choosers behave the same way. People should get the display's native menu at that spot. Automation and the case where nobody answers must keep working exactly as they do now.

Right now TrackPopupMenu discards the x and y it is given. It gathers the menu's entries with Collect, and then either reports through NobodyToAnswer that nobody is there to answer, or builds a DialogTemplate pick list for whoever does answer. That suits automation, but it is wrong for a person. The display driver can now ask questions itself, and its TrackMenu hook answers with NotShown, Chosen or Cancelled. So I keep the coordinates and, only when OnlyAPersonAnswers holds, pass the menu, POINT{x, y} and owner to Driver().TrackMenu. I can't make the driver the first thing tried for everyone, because scripted answers have to keep going through the pick list.

The fallback is the piece that matters most. NotShown is what the default driver returns, and the Qt driver returns it when called off the GUI thread. In that case control has to drop into the existing SomeoneToAnswer / NobodyToAnswer path untouched. Any answer other than Chosen or NotShown resets chosen to 0, so that a cancel, or a picked value the driver left half-written, yields no command. The colour and font choosers get the same split on Cancelled versus NotShown. A test should cover three things: a fake driver's Chosen id is returned, Cancelled gives 0, and NotShown still reaches the old dialog.